The decoding message has to read a SignedData header strictly and must not accept a signer whose signed attributes fail to bind the content. Two cases need firm answers: malformed AlgorithmIdentifier parameters (a NULL with contents, or two parameters), and a signer issuer Name with a bad RDN SET length. Both should be format errors, not read past. A signer whose signature over its attributes is good should still fail verification when contentType or messageDigest is missing or repeated, or when contentType does not name the encapsulated content's type. The content must still be released. Without this, a good signature over attributes can pass while the attributes say nothing about the content.

The format-error table already covers broken lengths, wrong tags and trailing bytes, and the signed-attribute test covers attributes that are not well-formed DER. Nothing yet settles what happens to parts that are well-formed on the outside but wrong inside. One is a digest AlgorithmIdentifier whose NULL carries a byte, or which has a second NULL. Another is an issuer Name whose RDN SET is one byte short while the lengths around it still add up. A reader that skips these as opaque TLVs would accept them. I want such a reader to report CRYPT_E_ASN1_CORRUPT, the same code it gives other structural damage.

For the Name case I need a control row, so the rejection is known to come from looking inside the name and not from the truncated message. A signer whose issuer is a proper Name, with the message cut off after the serial, reads on and stops at the missing algorithms with CRYPT_E_ASN1_EOD. The same bytes with the SET length one less must give CRYPT_E_ASN1_CORRUPT. The enveloped decoder and the certificate and CRL contexts probably need the same stricter reading of names and parameters, so I will check them together.

The larger gap is in what the signature binds. With signed attributes, the signature covers only the attribute SET. The content is tied in only through messageDigest, and its type only through contentType. Verification therefore has to insist that each appears exactly once and that contentType equals eContentType. Otherwise the signer gets a valid result for content the signature never covered. I will answer CRYPT_E_AUTH_ATTR_MISSING when either attribute is absent, and NTE_BAD_SIGNATURE when one is repeated or contentType names another type. The message itself still decodes and hands out its content; only VerifyWith fails.

To test this, the signature must always be good, so a failure can only come from the attributes. I will build the whole definite-length SignedData by hand. The helper takes any list of attributes, sorts them into DER SET OF order (openssl re-encodes the SET before checking), hashes and signs the SET with the kind's key, then retags it to [0]. CryptSignHash and the certificate's serial come out little-endian, so both have to be reversed before they go into the encoding. The certificate travels in the message so openssl can take the signer's key from it, with -noverify leaving the certificate itself unchecked. Kinds[0] is enough here because the binding rules do not depend on the algorithm.

The cases I want are these. Both attributes once, with an extra signingTime. Both once with a non-data content type (TSTInfo) that matches eContentType. contentType twice, including a second copy naming another type. Each attribute missing. messageDigest twice. contentType naming a type other than the content's. Each message is decoded in one large piece and in 7-byte pieces, so attribute checks do not depend on how the input is split. openssl is a cross-check, not the reference: it agrees on every row except the mismatched contentType, which it verifies because it does not compare contentType with eContentType. The row records that difference.

The token road has the same rule, so its test file gets an equivalent check through the codec and ts256.key: a signer whose attributes do not bind the content must fail there as well as on the decoding message. The verifier code itself will need the uniqueness and type comparison, which I still have to look at in the signer-verify path.